Our worker pool never gives threads back. A burst of slow requests, such as console sessions or blocked handlers, grows the pool toward its thread cap, and every one of those threads then sits idle for the life of the server, holding memory and a stack. The pool should let idle workers go after a while of no work, keep a few idle ones hot for the next request, and still shut down cleanly.

Right now WorkerPool only grows. Submit hands a task to the most recent idle worker, or makes a new thread up to maxThreads_. A finished worker pushes itself onto idle_ and waits on its own condition variable with no time limit, so it wakes only when a task is handed to it or on stopping_. Threads made during a spike therefore stay until Shutdown. I want the wait to be bounded by a timeout. When the timeout passes with nothing handed over, and more than a kept number of workers are idle, the worker takes itself out of idle_ and workers_. Otherwise it goes back to waiting with no limit. I am making the timeout and the kept count constructor parameters with defaults of one minute and 4, so the server can pass in its own limits.

A thread cannot join itself, and erasing its Worker destroys the std::thread, so before it erases itself the worker moves its thread into a retired_ list. That list is joined outside the lock, both at the start of Submit and at the end of Shutdown. That is why JoinRetired is declared next to it. It swaps the list out under the lock and joins afterwards. Once erased, the worker must not touch self again. Tests should cover three things. A burst shrinks back to the kept count after the timeout. Workers at or below the kept count stay. Shutdown joins retired threads without hanging.